Today quenvar only answers --help and --version before the application object exists. A usage mistake, or just starting it with a file, still needs a display. Toolkit options such as -reverse or -platform xcb are reported as unknown until the toolkit has stripped them. Every mistake should be reported without a display. Toolkit options should be accepted. A file name that is not valid text in the system encoding should be refused with a clear message.

Right now main calls CommandLine::answerEarly. That builds a throwaway QCoreApplication, reads QCoreApplication::arguments(), and returns early only for Help or Version. Everything else waits for the real application object, which strips its own options before CommandLine reads them again. Because of this, a usage error only shows up once a display is available. Read before the toolkit, "-reverse" would be an unknown option. I want one parse, taken straight from argc and argv through programArguments(), before any application object exists. That means CommandLine has to know the toolkit's options itself. I'll register the options that take a value and the plain flags as hidden QCommandLineOptions, so the parser accepts them and --help doesn't list them. The toolkit still reads them from argv afterwards.

The CLI's CliOptions already has the same four actions and the same printing. So I'll share one CommandLineAction enum and one answerCommandLine. That renames Start to Run, and CommandLine's printing and exit code move out of this class. programArguments probably keeps bytes that are not text as lone surrogates. Since the file is loaded by a text name, isArgumentText should turn such a name into a UsageError. Tests should pin that -reverse now gives Run. They should also check that -platform xcb, --style fusion and -stylesheet=a.qss are passed over while the file is still read. A name starting with a byte-order mark should be kept as it is, and a name that is not text should get the exact error message.